In the transcript review pane, playback highlights the row being spoken, but nothing shows which word within that row is being said. Clicking a row can only start playback at the row's beginning. For transcripts that carry per-word timings, I want two things. The word being said should be marked in the highlighted row and announced to screen readers. Clicking a word should play from the moment that word was said. Clicking the time chip should still play from the row's start. This makes it easier to follow along and to jump to an exact spot when checking a transcript.

Today the row delegate paints each row line by line so the line height is kept. Before drawing each line's text, it fills the find bar's match ranges behind the words, using the body font's metrics to turn character offsets into x positions. The delegate has no way to map a point back to a character, so a click on a row can only be resolved to the row itself. The model is gaining a role that reports the word being said as a start and length in the row's text, plus a way to look up when the word at a character offset was said. The delegate has to paint the former and has to support the latter with a hit test.

For painting, I read the spoken-word role once per row and, on each line, clip its range to the line's span from line.start to line.start plus the line's text length. A word that wraps is then marked on every line it touches, and lines it doesn't touch skip the mark when from is not less than to. The mark is a rounded rect in the accent colour at a low alpha, set higher in dark mode, and padded two pixels on each side. Its vertical placement matches the find marks so the two line up. Because I switch the pen to none to draw it, I must restore the text pen afterwards: the accent text colour when the row is highlighted, otherwise the normal text colour. If I don't, the line's text would vanish.

For hit testing, I add characterAt, which takes the row's rect, index and a view point. It has to rebuild the same geometry that paint uses: the textBox, pushed down by kLabelHeight when the row has a speaker; the body font for the highlight state; a step of the font height times kLineHeight; and the same rowLines wrapping at the text width. Reusing these helpers, rather than caching layout from paint, keeps the two in agreement. A point left of or above the text returns nothing, as does a line number past the last line. Within a line I walk prefixes until one is wider than the x offset. A point beyond the line's end also returns nothing, so clicks in the margin fall back to row behaviour. Walking prefixes is quadratic, but lines are short and this only runs on a click.

The view's click handler will probably need to call characterAt, then ask the model's wordTimeAt, and seek there, keeping the chip click as a row seek. That handler still needs a look.

A test should seek to a time inside a known word and check the spoken-word range and the accessible description. It should then scan a later row's rect for a point that characterAt maps inside a chosen word, click there, and expect playback at that word's start and the row to be highlighted. Finally, a click on the chip should return playback to the row's start.